A template can build values far beyond the configured size limits. Printing a big list or map, concatenating with `~` or `+`, or calling `batch` with a huge size can produce enormous strings or lists, exhausting memory before any cap applies. These operations should stop with a clear error once the configured value or list limits are exceeded.

Right now the string filters get their text through `text_of`, which calls `to_display()` on any non-string. That builds the whole printed form of a nested list or map before any size check can look at it, so the filter's own size check only runs after the memory is already spent. I want the printing to stop partway. The display code in the other file is being changed to take a byte limit and to return false once the output grows past it. `text_of` then uses it with a fixed cutoff of 1 << 30 bytes. It keeps the cut-off text and ignores the false, because each caller already compares lengths against its cap and will refuse anything that large. That keeps every filter's signature as it is. In the renderer, printing and string concatenation check directly against `max_value_bytes`, and list concatenation against `max_list_items`.

`f_batch` has a separate issue. It checks only that `n` is positive, so a huge `n` can drive a huge fill loop. It needs `state` to read `max_list_items` and refuse anything above it with "list too long". Tests should cover `batch` at exactly the limit and at one over it, and a string filter applied to a large nested list so that it fails instead of allocating.